On Windows, if the hidden window that learns of log-off and shut-down cannot be created, installing the Ctrl-C handler fails entirely and only a warning is logged. Ctrl-C should still stop the helper and the foreground tunnel in that case. The window failure should be reported on its own, and a later install should try to create the window again.

Today install_console_stop returns Result<void>. On Windows it first sets the console control handler and stores the flag. It then calls TL_TRY(start_session_window()), so a failure to make the window turns the whole install into an error. Both the helper loop and run_foreground_with inline the same "cannot install Ctrl-C handler" warning on that error, so a missing window looks like a missing Ctrl-C handler. I will change the return type to a result that carries an optional session_end_window_error. A hard failure is then kept for when the handler itself cannot be installed. If CreateWindowExW fails, the session window thread also needs to unregister the class, so the retry can register it again. The Linux side returns the struct and never sets the error.

Because both callers now need to warn about two separate things, I am moving that warning into a shared helper, install_console_stop_or_warn, in a new header under main. Both call sites will use it. Its implementation still needs writing, and it should log each case with distinct text. The thread-start and class-registration failures also get context, so the warning says which step failed. The test should force window creation to fail and check the message "creating the hidden window" and the error code. It should confirm the install still succeeds, that a console interrupt still sets the flag, and that a second install creates the window and sets its flag on WM_ENDSESSION.